When the engine refuses a record's Master Index entries after the record itself is stored, the save fails as a whole and the user is told nothing useful. The record is really saved. The entries are missing and should be completed later. The user should be told that the record is saved, that some entries were not written, and that they will be written when the record is saved again or the data folder is next opened.

The pending-save class marks the data folder before writing and removes the mark once both files are written. Its comment only promises recovery after a stop, such as a kill or a power loss. In BoxForm::saveChanges, an EntriesNotWritten thrown by Feed_master_index skips done() and falls into the generic error path. That happens even though the record is stored and the mark is left in place. I want that exception caught right there. The mark stays, and the caller reports the situation.

The caller has to know whether a mark actually exists. Inside a workspace transaction no mark is made, and the walk's own commit decides. So I add a marked() query, which is true when m_path is non-empty, and report only then. I also extend the header comment to describe this case. A test should store a record, make the entries fail, and check three things: the record is saved, the mark remains, and a later save or folder opening completes the entries.